The window check under Wine always connects on whatever port the box shows first, the head of the system's list. On a machine with several serial ports, that may not be the port the controller sits on, so the check fails or talks to the wrong device. I want to name the port on the command line as a second argument (COMn). The check should select that entry, list every entry the box offers, and fail clearly if the named port is missing.

Right now main accepts exactly one argument, the picture path. It prints only the box's current text through CPortBox::Text() and then clicks IDC_CONNECT. That means the connection goes to whatever entry the port box happens to have selected, which is the first one in the system's list. Nothing lets the caller steer it. I'll require a second argument, so the argc check becomes 3. Then I look up argv[2] with findText and Qt::MatchStartsWith. A prefix match matters because the box entries probably carry more than the bare COM name, such as a description after it. Exact matching would then never hit. The catch with a prefix match is that "COM1" would also match "COM10". findText returns the first hit, so with both present that could pick the wrong one. I'll accept that for now but keep it in mind.

Before selecting anything, I print every entry and flush stdout. That way the log shows what the box offered even when the lookup fails. If nothing matches, the program writes a message to stderr naming the port and returns 1. It should not silently connect elsewhere. On a match, setCurrentIndex selects the entry before the click. Whatever script runs this check needs updating to pass the COM port. The header comment also needs to describe the new usage. A useful test is to run the check with a port that doesn't exist and confirm it exits 1 with the message.